The test chart only ever shows whole days and months. Drag across it and nothing happens, so you cannot look at one busy day or one morning's tests. Record times written as "09:00:00", "18:30", "9:00.00" or padded with blanks are treated as no time at all, although the records use those forms too. Today only the strict "hh:mm.ss" form is read.

Wanted: dragging over the chart zooms in, down to hours and minutes. The time axis is labelled to suit the span. Every time form the records use is read the same way everywhere. Moments and day/week/month periods are named in the tester's usual date style.

Today `FractionOfDay` accepts a time only when it is exactly eight characters, with a colon at position 2 and a dot at position 5. A local `Digits` helper reads the three two-digit fields. So "09:00:00", "18:30", " 06:00:00 " and a one-digit hour all give nullopt, even though the records write times those ways. The chart also has its own `DayOfDateKey`. The rest of the chart input probably has date and time parsing of its own, so the chart would then be keeping a second, stricter copy of the same rules. That is the cause of the mismatch. I want `FractionOfDay` to defer to the shared `TimeOfDaySeconds` and divide by 86400, and I want the private parsing deleted. The callers of `DayOfDateKey` still need a look before it goes.

The chart is moving to take a `ChartInput` rather than plot points. The widget's own `Frame` layout and colours are leaving that file, and it gains drag handling: a drag shorter than 4 pixels is a click, and one over more than 3 days zooms to whole days. Some callers still hold `PlotPoint`s, so I'll add `InputOfPoints` as a bridge rather than rewrite them now. Each point's x is split into a Julian day and the seconds of that day, then turned back into a yyyymmdd key and a "hh:mm.ss" text via `ChartReadingOf`. Readings it rejects are skipped. The daily counts come from the points themselves, because that is all the chart knows. A `QMap` keyed by day keeps the days in order. Rounding the fraction of a day can land on 86400, so the seconds are clamped to 86399 to stay inside the same day.

The zoomed axis needs ticks finer than a day. `TimeTicks` first asks `DateTicks` for the whole days inside the range. If at least three fit, or the span is over 3 days, those are the ticks. Otherwise it picks the first step in minutes from 1, 2, 5, … up to 1440 whose count fits within `maxTicks`. It labels midnight with the day and month and other ticks with "hh:mm". Ranges given backwards are swapped, and `maxTicks` is raised to at least 1. The tick start uses a small epsilon in its ceiling so float noise doesn't skip an exact boundary. The minute of day is taken with a double modulo so it stays right below zero.

For labels and tooltips I need a few more names. `TimeText` writes seconds in the tester's "hh:mm.ss" form. `MomentText` rounds to the minute and adds the carry-over to the day, so 23:59:40 doesn't print as "24:00"; it adds the time only when it isn't midnight. `PeriodText` and `PeriodName` name a `ChartPeriod` as a day, the week of a day, or a month and year. Each switch falls back to the day form, so every path returns something.

The header has to include the input and summary headers for `ChartInput` and `ChartPeriod`. Its comments should state the time forms now accepted, and `PlotPoint` should be described as the older placement.

The tests should pin down the looser parse: a one-digit hour, colons, "23:59:59", "18:30" and surrounding blanks are read. Seconds of 60, a dot and colon swapped, and letters are still refused. Since "18:30" isn't exact in binary, the comparison should use a small tolerance instead of strict equality. For `TimeTicks`, the rows should cover a four-week span falling back to date labels, a single day in six-hour steps with dates at both midnights, and a morning by the hour.